Address search stalls whenever any area's address index is being built for the first time. One slow area holds up every search, even for areas whose index is already cached and ready. Only the area being built should be affected. A search that arrives while another caller is building an area should answer at once from the other areas instead of waiting. Warming and explicit lookups of one area should still wait for its index. Users running searches right after start-up or after an area file changes should not sit waiting on an unrelated area.

Today `index_of` checks the cache under `cache_mutex_`. On a miss it takes one `build_mutex_` shared by all databases, checks again, then reads the JSON cache beside the area or builds the index from scratch. That build mutex is the cause. While one area is slowly built, every other caller that misses its own lookup queues behind it. Even a hit in the cache file lands there. `search` calls `index_of` for each database in turn, so a single fresh or changed area blocks the whole answer until its build finishes.

My plan is to give each area its own build mutex. I'll keep it in an `Area` record alongside the size, modified time and index, all guarded by `areas_mutex_`. `lookup` hands back that area's mutex as a `shared_ptr`, so the mutex stays alive for the caller however long it holds it. A `Wait` argument then picks the behaviour. With `Wait::Yes` the caller blocks on the area's mutex. With `Wait::No` it only tries the lock and returns nullptr if someone else already holds it. `search` passes `Wait::No` and simply leaves that area out of its answer. Warming, and the single-argument `index_of` the tests call, should keep waiting. That probably means `Wait::Yes` is the default in the header, which I need to check along with making `Area` construct its mutex. I prefer this to keeping one global mutex and skipping under it, because that would also skip areas nobody is building.

After getting the lock I look up again, since another caller may have finished the same area while I waited. Then a separate `load_or_build` does the slow work without holding `areas_mutex_`, and only the final store takes that lock briefly. If loading or building fails, nothing is stored, so the next caller tries again. When an area's stamp changes, searchers still holding the old index keep it alive through their `shared_ptr`s, while the rebuild replaces the entry. One side effect: `lookup` now creates an empty entry via `areas_[db]` even on a miss, which is harmless because `area.index` is checked before it counts as a hit.

Inside `load_or_build` I read the cache file as raw text with the new `read_cache_text` and hand it to `index_from_cache`. That fits the newer cache layout, which has version 3 with shared name and number tables, and lets it do its own parsing and validation. A cache that fails validation falls through to a real build and gets rewritten. I also add a `build_hook_`, called just before a real build, so a test can hold a build open. It is set through `on_build_for_tests`, and `builds_` still counts only real builds.

The tests should pin down a few behaviours. First, set up two areas, with one already cached and the other held mid-build by the hook, and run `warm` on another thread. Searches made during the held build must return right away with results from the cached area only. Once the build is released, the same searches should include the second area. A second test should cover caches in the earlier layout, or with indices pointing past their tables. Those must be rebuilt rather than trusted, counted as one build, and rewritten as version 3.